The simulated USB identity 0x2156/0xC001 is written out as bare literals in the uhid module's Options and repeated in other simulation code. Each copy can drift from the station's real default vendor/product identity. The simulators should take their default identity from the station's settings defaults, so simulated modules keep matching what the station looks for.

UhidModule::Options defaults vendor to 0x2156 and product to 0xC001 as literals. SimHidPlatform::AddModule's default arguments and SimulatedBus::GetAttributes repeat the same pair. The station's own defaults probably live in settings/config_keys.h as kDefaultVid and kDefaultPid. I still need to check that those constants exist there and hold these values. If they do, pointing the Options members at config_keys::kDefaultVid and kDefaultPid makes the settings header the single source, and the simulators follow it if the default changes. I would rather include the settings header than add a simulator-local constant, because that would just move the duplication. The serial default "PRV001" and the noAnswerAfter and vanishAfter knobs stay as they are.

The constants must be std::uint16_t-compatible so that the member initialisers and default arguments still compile without narrowing. The same swap goes into the other simulator files. A test should pin that a default-constructed uhid module enumerates with the station's configured default VID/PID and is therefore picked up without overrides.